When the server's configuration lists a stream whose station, channel or location code is refused, the warning goes straight to stderr as raw text. It can land in the middle of the fetch progress line, and it echoes the very unprintable characters that caused the refusal. The warning should be one clean, readable line like gleaner's other messages.

Today CStationMap::LoadConfiguration checks each entry with gleanerListableCode. When a code fails, it calls fprintf to stderr with "gleaner: stream %s.%s.%s of the server refused: unsafe code", passing e.name.sta, chn and loc verbatim. That causes two problems. A code refused because it holds unlistable characters gets those characters written to the terminal anyway. And the write ignores whatever status line the fetch host is drawing, so the warning can end up glued onto it. The skip itself, the continue to the next entry, is right and stays.

Rather than escaping inline here, I'll route the message through the shared helpers, gleanerPrintLine for the line and gleanerStreamName for the station.channel.location name. I believe gleanerPrintLine is what the spool reader's "cut short" message is also moving to. That should keep the prefix and line handling in one place; I still need to check that gleanerPrintLine adds the "gleaner: " prefix itself. It is also worth checking how gleanerStreamName renders an empty location, since loc may be empty. A test should feed a configuration entry whose station code contains a control character. It should assert that exactly one line is printed, that no raw control byte reaches the output, and that the entry is absent from the map while valid entries load.